When I open a crusade whose settings file is missing, cut short or unreadable in its header, the crusade picks up things left over from the crusade that was open before: team names, meetings, the backup path, sound, and above all the registration counter. A missing file also starts the counter over, so new attendees can be given numbers already used in that crusade's records. Opening or creating a crusade should start from clean settings. When the file does not supply the registration number and direction, the counter should carry on from the crusade's own records and never reissue a number in use.

Today ReadInfoHeader fills settings line by line, and a line it never reaches leaves the setting as it was. Nothing clears app.settings between crusades, so a short or broken settings file leaves the previous crusade's values in place. A missing file goes through FreshSettings, which sets ReservedNumber to 0, so counting restarts. If that crusade's data file already holds numbers, NextRegNumber can hand out a number a record already has. When VbError fires in the header, we report it and return true with whatever the reader had set so far, so earlier values can survive there too.

There are two separate causes, so I want two fixes. First, every crusade should start from fresh settings. I'll add ResetCrusadeSettings and call it from ForgetCrusade, which already runs before another crusade is opened. It builds a default CrusadeSettings with LastMeeting 1, team 0 as "Unassigned:" and the appointment tables filled. Second, the registration counter needs a real source when the file doesn't give one. A fixed "0 UP" is what causes collisions, so I'll derive it from the data file's numbers.

ReserveBeyondRecords reads the data file directly in AttendeeRecord::Size chunks and ignores any trailing partial chunk. I read the file rather than loaded tables because settings are loaded before the data file is opened. Deleted records count too, since they can be restored and their numbers would then clash. RNum values that are not numeric or fall outside 1 to 9999 are skipped. With no usable number I return UP from 0. Otherwise I pick whichever direction leaves more numbers to issue: DOWN from the lowest when lowest − 1 > 9999 − highest, otherwise UP from the highest. The stored number is the last one used, which matches how the counter goes on from it.

To know when to do this, ReadInfoHeader gets a reservedRead out-flag. It is set only when the direction line (line 5) is read, so a file with line 4 but no line 5 still counts as not having the counter. LoadInfoFile reserves from records in three places. One is the missing-file branch, after FreshSettings. Another is the catch branch, when the header threw before line 5. The third is the normal path after ConvertIfOld succeeds, because conversion may rewrite the data file and its numbers should be read afterwards. If conversion fails we return false without touching the counter, since the crusade isn't opened. An unreadable line 7 still throws, but reservedRead is already true, so the file's own counter stays.

The header comment for LoadInfoFile should describe this fallback, and OpenCrusade's comment should say it loads over fresh settings. I also need to check whether anything relies on settings surviving ForgetCrusade, such as a path that forgets and then reads app.settings expecting the old values.

Tests should pin this down with a table of cases, each starting from another crusade's counter (say 7777 DOWN). The cases are: line 3 unreadable with records 0001 and 0002, giving 2 UP; records 9990 and 9995, giving 9990 DOWN; a deleted 0500 still counting; a non-numeric RNum being ignored; no records, giving 0 UP; a missing file, giving 7 UP from 0007 and 0003; and line 7 unreadable keeping the file's counter. A crusade-level test should open one crusade, change many settings, then select a second crusade without a settings file. It should check that those settings are empty, that NextRegNumber continues from the second crusade's own numbers, and that closing it writes none of the first crusade's values to its file.